When the fax server cannot be reached, opening the journal only shows a generic "error: server not reachable" text. It does not say which server failed, why the connection failed, or what to try next, so the person cannot tell what went wrong. The message should give all three.

Today the journal form test closes the port, calls ShowJournalForm, and expects a single message: text 49, a colon, then text 74. That is a fixed sentence. It does not carry the host, the port or the connection's own reason, so every connection failure looks the same to the user. The journal server loader and the template catalogue build the same message, so the fix belongs in one shared helper that all three use, not in the journal form alone. The catalogue also logs this text during scan jobs, and that log line should name the host and port as well.

Rather than copy the expected text into each test, I want a shared test helper, UnreachableFaxServerBox(port), that builds the expected box from the port. This test then checks that helper's output. It also still checks that ShowDetailedJournalForm fails and that the pending journal stays hidden.